When a testimony upload route answers with a 307 or 308 redirect, the upload fails on that route instead of going on to the new address. A moved route on the same service should take the whole upload there, with the bearer token never going to another host.

Right now sendUpload takes an already opened QIODevice body and makes one POST on a QNetworkAccessManager of its own. Qt would follow a redirect by rewinding that body, and the form's body cannot be rewound once read. So a 307 or 308 just fails the route. To send the body again I need the form itself, not one opened device. So the header changes sendUpload to take a MultipartForm by value, forward-declared here, and uploadTestimony passes the form instead of form.open().

I set ManualRedirectPolicy and loop myself. Each attempt gets a fresh manager and a fresh form.open(). Only 307 and 308 are followed, since they keep the method and body. Any other status is the route's answer. The Location header is resolved against the current URL. It is followed only to the same host with the same scheme and port, or moved up to https, so the bearer token does not leave the service. I cap the loop at a fixed number of redirects. Because the coroutine resumes after each send, I guard `this` with a QPointer. A test should check that both 307 and 308 send an identical body to the new path, and that a redirect to another host fails that route and moves on to the next.